Two short lines in the program-folder code break the project's formatting rules: the early return in ProgramFolder after the "sb" check, and SetProgramFolder, which sits entirely on one line. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

ProgramFolder tries four places in order and returns the first that fits. First comes FolderOverride when it is set. Next is the executable folder, when it holds an "sb" directory. Then comes an installed share/sumburrow directory under the executable folder's parent. Last is the executable folder as a fallback. SetProgramFolder just assigns to FolderOverride. The only problem is layout. The "sb" check puts its return on the same line as the condition, which makes that line longer than its neighbours. SetProgramFolder has its whole body on one line, which the formatter's settings probably do not allow for this function. I'll move that return onto its own indented line and expand SetProgramFolder into a normal braced block.

I'm leaving the logic alone. That covers the order of the checks, the std::error_code use, and the fact that the "installed" check still fits on one line and stays as it is. No tests need to change. Existing tests of how the folder is chosen should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.